Cards on the board can only be moved by dragging them with a mouse. Keyboard users have no way to move a card to a neighbouring column, or up or down within its own column. Screen reader users are not told where a moved card ended up. Both should be able to rearrange the board without a mouse, and should hear the card's new column and position.

The card list model exposes each card's title as its accessible text and the card's note as its accessible description. Moving a card today only happens through drops, which go through dropMimeData and then m_model.moveCard. My plan is for the board view to handle Ctrl with an arrow key. It will build the same mime data a drop carries and call dropMimeData on the target column's model, so keyboard moves and mouse drops follow one path. After the move the keyboard focus goes to the card in its new place.

To tell a screen reader where the card went, I will let the column's model hold one announcement: a card id and a text. While it is set, the model returns that text as the card's AccessibleDescriptionRole instead of the note. Setting it first clears any earlier announcement, so only one card ever carries one. Setting or clearing it emits dataChanged for that row, limited to the description role. If the card is no longer in the column, rowOf returns a negative row and nothing is emitted. When to call clearAnnouncement, probably when focus moves to another card, still needs wiring in the list view.

Tests should check these things:
- The announced card's description is the announcement text, and other cards still show their notes.
- A second announce resets the first card.
- Clearing brings the note back and emits dataChanged only for that row.